The header comments on backup and restore no longer say exactly what those calls check and do. The public restore comment lists the checks on the backup's meta record but leaves out that the record must be of a known version. The private backup comment says the open instance is found either by key or, with compareFullPath, by data file, but not that a failed registry lookup also falls back to the data file. Callers and maintainers rely on these comments, so they should be accurate. Several wrapped lines, here and in the tests, also should match the formatter's layout.

The public restoreOneFromDirectory comment says the meta record is checked for being readable, being a whole record, and having a stream length that fits the data file, and that srcDir is never modified. The version check is missing from that list. A caller reading it would think that any complete record is accepted. I plan to add "of a known version" to the list and keep the promise about srcDir as it is. Before I write that down, I still need to confirm in VORN_Backup.cpp that restore really rejects an unrecognised version before it touches the store's files.

The private backupOneToDirectory comment has the same kind of gap. It reads as an either/or: mmapKey finds the instance when compareFullPath is false, and the data file is used when it is true. The wording I want says the registry is tried unless compareFullPath is set, and the data-file search runs otherwise or when the registry has no entry. That fallback is probably what the implementation does, and I'll check it before committing the wording. The other private declarations keep their meaning. The note that each one holds g_instanceLock for its whole run also stays.

Several declarations, including backupOneToDirectory and restoreAllFromDirectory, are wrapped earlier than the formatter's column limit requires. I'll rejoin them. I'll do the same for a few test expressions that the formatter now lays out differently: the specialData helper, the importFrom and defaultNameSpace log checks, the restore log assertions, and the startSelf calls. These are layout-only edits. No test has to change its assertions, because no behaviour changes. The existing tests that match on log text and restore results should pass unchanged, and that is the check that nothing slipped into the reformatting.